Log lines carry no year, and the year given to a line now depends on when its log file was last written. Fixture logs that tests write get today's modification time, so expected dates drift from year to year. Tests need a way to fix a log file's modification time to a chosen local date and time.

The game's timestamps such as "Tue Jan 13 19:48:11" have no year. The session now takes a line's year from the session header above it. Failing that, it uses the latest year, not after the file's modification time, in which the day falls on the stamp's weekday. A fixture written during a test run gets the current time as its modification time, so an expected date like "06/02/2025" only holds in some years. This shared test header already builds paths and temporary folders with std::filesystem and no Qt, so I'll add a plain-standard helper here that takes a DateTime, read as local time, and sets the file's last write time. A Qt-based helper can do the same through QFileDevice::setFileTime, but the non-Qt tests need their own.

Log stamps are local, so the helper must read the DateTime as local rather than UTC. I'll fill a std::tm from its Year, Month, Day, Hour, Minute and Second accessors, adjusting for tm's 1900-based year and 0-based month. I'll set tm_isdst to -1 so mktime works out daylight saving itself instead of shifting the time by an hour. Then I'll go from time_t through system_clock to file_clock::from_sys, which needs C++20. Tests should pin down cases such as a file written in June 2026 holding "Thu Feb 29": that stamp must resolve to 2024. They should also check that an old log without a header gets the year of its write time, whatever year the test runs in.